Little-endian byte packing is written out by hand in many places. The chunk codec keeps its own private store and load helpers. The firmware test builder, the coefficient blob, the settings reader, the driver's checksum sealing, the parameter image view and the project header check each have their own shift-and-or loops. These copies can drift apart, and a new file format would have to copy them again. I want every one of these places to go through the one shared byte-order facility in the platform layer. The bytes on disk and on the wire must stay exactly the same.

In this file the chunk writer builds its byte images with chunk_detail::StoreLittleEndian. It uses it for the tag in Open and OpenRoot, for the patched length in Close, and for WriteChunkU16 and WriteChunkU32. Those helpers sit in a namespace in the codec header next to the matching LoadLittleEndian. They store byte i as value shifted right by 8*i, so the layout is little-endian whatever the host is. That matches the comment that files and blobs are little-endian. Other parts of the project repeat the same loops by hand, so the same logic lives in several copies.

The platform layer's ByteOrder header provides StoreLittleEndian and LoadLittleEndian in the platform namespace. I am removing the chunk_detail copies, so every call here must point at platform::StoreLittleEndian. I keep the explicit template arguments where the code has them, Tag and Length. Those matter because the header array is raw bytes, and the template type is what decides the width and the truncation. The calls in WriteChunkU16 and WriteChunkU32 deduce the type from the argument, which should still work if the platform version has the same signature. That needs a check. The codec header has to include platform/base/ByteOrder.h, and the reader side of the codec switches its loads the same way. I prefer this to keeping chunk_detail as a thin forwarder, because a forwarder keeps two names for one job.

The risk is a subtle change in byte layout. A test should write a chunk with a known tag and payload, including U16 and U32 values, and check the exact bytes. The length comes first, then the tag, both little-endian, and the patched length must match the payload count. It should also round-trip the same chunk through the reader.